When a print or raw print request names a printer, the installed-printer check reads Qt's printer list, which can lag behind CUPS. A queue added to CUPS just now is rejected, or missing from the refusal's catalogue. The check and the catalogue should reflect CUPS's current queues immediately.

Today Imprimir and ImprimirDirecto call m_impresoras.Nombres() synchronously. That list is the system's printer list, probably cached by Qt, so it may not yet hold a queue just created in CUPS. The existence check and the impresorasDisponibles catalogue both come from that reading. VisorCups resolves the queue name the same way. I'll give Spooler a virtual Impresoras with an optional callback. The base version answers nullopt, which means falling back to the printer list. The CUPS spooler answers with printer-name values from CUPS-Get-Printers, kept in order. The check then has to become asynchronous, so the request is moved into the shared Pedido first. The rest of the flow goes into Comprobada, and the refusal goes into Desconocida. The keyword still skips the lookup. I'm not polling Qt's list for freshness, because CUPS itself is the authority. In VisorCups the callback must check the weak context before it uses this.

The test adds a queue, then sends a PDF print to a name that does not exist. The refusal's catalogue must equal ListarImpresoras byte for byte. The raw print path gets the same check, which pins that both paths read the current catalogue.